Across the platform code, many `if`, `else` and `for` statements have single-statement bodies with no braces. This is most common in the netlink reading code: the socket wrapper, the dump loop, attribute parsing, `PrefixMask`, the link, address and route readers, and `InterfaceModel`. The same pattern shows up in several neighbouring files. The project wants every control-statement body in braces so the style is uniform and a line added later cannot silently fall outside its condition. Behaviour must not change in any way. Only the layout of these statements should differ.

This file reads the kernel's network state over a netlink route socket. `NetlinkSocket` opens the socket and sets a receive timeout. `Dump` sends one request and walks the replies: it stops with true at `NLMSG_DONE`, stops with false at `NLMSG_ERROR`, skips messages too short for the header, and hands the rest to a callback. `ForEachAttribute`, `ReadU32` and the readers for links, IPv4 addresses and routes unpack the attributes, and `InterfaceModel` looks up a hardware model name in sysfs and the udev data. All of it works. What bothers me is that these functions are full of brace-less single-line bodies: early returns, `continue`s, one-line loop bodies, and an `if`/`else if` chain.

The risk is the usual one. Someone adds a log or a counter under `if (received <= 0)` and it runs unconditionally. Or a second statement under the `RTA_GATEWAY` test in the multipath loop ends up applying to every inner attribute. The neighbouring files, including the address watcher, the INI accessors, the file-replacement helpers and the `getifaddrs` listing, have the same habit, so I'm doing them all together for one consistent style. That is probably something a formatter or linter will enforce from now on, and I still need to check whether the project's format or lint configuration should change with it.

I'll do this as a purely mechanical edit. I could also restructure while I'm in here, for example folding the `IFLA_OPERSTATE` and `IFLA_CARRIER` payload checks into a helper, or collapsing the `if (!ok) return std::nullopt; return x;` tails. I won't, because mixing refactors into a style sweep hides real changes in noise and makes review harder. The only place that needs care is `InterfaceModel`. Its `if`/`else if` over the `E:ID_MODEL_FROM_DATABASE=` and `E:ID_MODEL=` prefixes has to stay a single chain, so the braces close before `else`. The substr offsets of 25 and 11 stay exactly as they are.

I also have to watch the multi-line conditions. In `Dump`, the `sendto` condition wraps across two lines, and in `InterfaceModel` the ifindex/`access` check does too. The opening brace belongs after the closing parenthesis on the last line of the condition. Similarly, the `IFLA_OPERSTATE` body is an assignment that itself wraps, and it must sit wholly inside the braces. Inside the lambdas, the early `return;` statements stay as returns from the lambda. They must not become anything else, or filtered families and non-main tables would start leaking into the results.

In the other files, almost everything is the same bracing. The one real rewrite is in `ReplaceWith`: the temporary name is built by a chain of `+` on strings, and I'll turn it into `append` calls. That gives the same text, `dir`, slash, stem, dash, counter, dash, nanoseconds, while avoiding the chain of temporaries. The counter is still pre-incremented exactly once per attempt, so the names still differ between attempts. I need to make sure the increment isn't duplicated or dropped when the expression is split.

The existing tests should keep passing unchanged, since no logic moves. What's worth pinning down is that `PrefixMask` still returns 0 for 0 and for negatives, 0xFFFFFFFF for 32 and above, and the shifted mask in between. Beyond that, the temporary path format from `ReplaceWith` should still contain the directory, the stem and both numbers separated as before. Where a fake udev data file can be supplied, `InterfaceModel` should still prefer the database model over the plain one. A build with warnings enabled should come out clean, and a formatter check should show nothing left unbraced.